Opening a file that sits on an FTP server does not work yet. Any read or write of an FTP file is refused with an "invalid function" error, even though connecting, logging in and listing folders already work, over TLS as well. Reading and writing should go through the slot's existing connection, in plain mode and with a protected data channel. Files of any size should arrive byte for byte. Kind detection should download only the start of a file. A stop or abort must end in a clear failure, never a partial file that looks complete.

Today the FTP handler's fetch and store do nothing but return errInvalidFunction. A comment there says files will travel through the slots in a later step. Everything up to that point is in place: connect hands off to FZConnectFtp, the slot holds a client, and the listing tests run against both a local server and vsftpd over TLS. What is missing is moving bytes between a slot's TFZMemStream and the remote path.

My plan is to have fetch and store look up the slot's client, which gives errInvalidHandle if none exists. They get the remote path from FZFtpRemotePathOfSlot. Then they call the client's Retrieve or Store, passing a callback that sets the pace and a callback that moves the data. Retrieve writes incoming chunks into the stream. Store seeks the stream to 0 and reads from it. Any EFtpError turns into a code through codeOf. This reuses the slot's logged-in connection and does not open a new one per file. That matters both for cost and because the tests will count USER commands.

The pacing callback carries most of the meaning. By default it asks for chunks of 32768 bytes. If FZAbortRequested is set, it returns -1, so the transfer fails. If the slot's stop flag is set, the answer depends on FZReadLimit. A positive limit means kind detection wants only the start: the callback returns 0 once the stream holds that much, so the download ends early and without error. Until then it returns the smaller of the limit and the chunk size. A stop with no limit is an abort of this transfer, so it returns -1. The point is that a truncated download must never pass for the whole file, and the client is expected to report the abort as 1235. I am relying on the client's Retrieve and Store honouring these return values, and on it sending ABOR and leaving the control connection usable afterwards. That still needs a look in the client code. I could have checked the flags inside the data callbacks instead, but one pace function keeps the policy in one place and lets the client choose chunk sizes.

The edge cases are a zero-byte file, which needs a STOR and RETR with no data; a one-byte file; and a file of several megabytes that spans many chunks. TLS with PROT P has to work too, including against vsftpd, which refuses a writable root, so its test user needs its own writable subfolder. After a cut-short detection or an aborted transfer, the same connection must still serve a full read.

The tests should check the following. Round trips of 0, 1 and 3 MiB files, both plain and protected, come back byte for byte. The same bytes appear on disk under the server root. There are exactly two logins and six STORs across both modes. A vsftpd round trip over TLS is skipped when vsftpd is not installed. Kind detection on a 4 MiB text file reports fkAnsi and holds between 8192 and 40960 bytes. It sends ABOR and then reads the full file over the same single login. FZAbortFtpTransfer makes the next open fail with errUserAborted, while a later open still returns the whole 4 MiB. After FZAbortAll, opens fail again.

The test file needs a deterministic binary generator (an xorshift fill), a helper that reads a slot's stream, and a helper that reads a file from disk. It also needs QRegularExpression to filter the logged commands, and the text_files header for the kind constants.